The element-list tests and the family-summary tests each keep their own private helper that inserts an active alarm into TB_Events. Events that lack one of the alarm conditions are written as raw INSERT statements with bare column values. The outage check still uses the old missing-table guard and the old session-level SQL error comparison. I want these tests to use the shared test helpers for alarm rows and database outages, so the alarm conditions are defined in one place and a change to the schema or the error format means editing one spot instead of every test file.

Right now the element-list test file declares its own alarme(type, id) in its anonymous namespace. It builds an INSERT into TB_Events with Validite, Alarme_source and Etat_test all set to 1. The family-summary tests have an identical copy, plus a local evenement lambda that takes a raw column string. In the batteries test, three near-alarm events are written as one multi-row INSERT with literal values such as "4, 1, 1, 1, 0". The 4 there is the battery source type, but it is written as a bare number, not TYPE_SOURCE_BATTERIE. Nothing says which condition each row is missing, and the column order lives only in that string.

A shared alarmes_test header now provides alarme and evenement, and the family tests are moving to it. So I drop the local alarme here and add a using declaration for alarmes_test::alarme. I replace the raw INSERT with three calls to alarmes_test::evenement(TYPE_SOURCE_BATTERIE, 1, …), giving the validity, alarm and test flags explicitly, each with one of them set to 0. A one-line comment notes that each row lacks exactly one condition of an active alarm. I keep three separate statements rather than a multi-row builder. The helper produces one row per call, the family tests use it the same way, and VERIFIER_SQL reports which statement failed.

In echec_requete, the base_test::TableAbsente guard gives way to base_test::PanneBdd returned by base_test::table_absente(table). The name suggests one outage type that can be built more than one way. I still check its erreur() before making the request. The comparison moves from session_test::ecart_erreur_sql(reponse, table) to an ecart_erreur_sql that takes the response, the expected status text "erreur" and a list of table names. I pass {table}. The mesures tests drop their own status-500 and message checks at the same point, probably in favour of the same shared comparison. I need to make sure the unqualified ecart_erreur_sql resolves through one of the included headers, probably http_test.h. I also include elements/affichage_capteur.h, which the sensor-value cases presumably need now that declarations have moved between headers. I should confirm that nothing else relied on the old include chain.

The edge cases are the near-alarm rows. Their argument order has to match the old column order exactly: type, id, Validite, Alarme_source, Etat_test. The calls reproduce (1,1,0), (1,0,1) and (0,1,1) for the last three columns, so the battery listing should still count only the two true battery alarms. The circuit alarm must still not count against the battery.

The tests should still show that batteries count only fully active alarms of their own source type and key. A table outage must come back as a SQL error response naming the missing table, not as an empty list or a value without a unit. The existing assertions already cover this. The refactor should leave every expected body unchanged.